When a record's reconnect hangs in its new connect on a stalled device, removing the record from its pane is not covered today, so nothing guards the outcome. I want that removal to cancel the reconnect cleanly. The record must end up with no player and no play group, and the grid cell must be cleared. The worker's orphaned player must be freed once the worker ends, with no failures reported. The SDK's threads must return to their baseline count.

The existing test just before this one covers removing or deleting during a hanging connect. A reconnect is a different path. The worker disconnects, frees the old player, creates a new one and connects, so when it hangs it owns a fresh player the record never saw. If RemoveFromPane only detaches the record and the worker later finishes, it could write that player back into the record, or leak it along with its SDK threads. I probably need to check that the reconnect path goes through the same orphaning and cancellation as a plain connect. StartReconnect must also refuse a second worker for the same record.

The test connects until Playing(). It then stalls device 0 with the fault set to 4000, starts a reconnect, and asserts that a second StartReconnect returns false. It waits until streaming is 0 while OpenConnections is still above zero, so the worker is stuck inside the new connect, not still in the disconnect.

After RemoveFromPane the test checks four things immediately. The record has a null Player and a PlayGroup of 0, the grid item's Data() is null, and WorkerRunning is false. It then waits for PendingOrphans() to reach 0 and checks again that Player stays null, which catches a late write-back. failures_ must stay 0, since cancellation is not a failure. The "vz" thread count must return to baseThreads_, and the fault is cleared at the end. I prefer a separate test over extending the connect one, because the state at the moment of the hang differs and each path deserves its own failure message.